The catalogue generator (orvane-gen-catalogue) has no shape in which products are nearly as many as records. Every shape gives each product one to twelve sheets, so a million-record index holds only a fraction as many distinct products. That makes it useless for stressing code whose cost grows with the number of products and not the number of sheets. I want a shape, selectable through --shape and listed in the usage text, where most products carry just one or two sheets. It should still have odd codes, accented or symbol-led names, and empty or odd paths.

Right now `indexFile` draws `sheets` as 1 + random.below(12) for every product, whatever the shape. So a product averages several sheets, and the number of products is tied well below the record count. `Shape` has flags for accents, odd codes, sparse paths and the rest, but none controls sheet count. To get a product-heavy file I need a new flag, which I'll call `fewSheets`, and a named shape, "products", that sets it along with `accents`, `oddCodes` and `sparse`. That matches what "mixed" turns on for codes and paths.

For the sheet count with `fewSheets`, I use 1 + (random.below(10) < 3). That gives one sheet 70% of the time and two sheets 30%, about 1.3 sheets a product, so roughly 0.8 products a record. I prefer this to narrowing the existing draw to 1 + random.below(2), because a skewed split keeps most products single-sheet and still exercises the two-sheet grouping. The inner loop already stops at `written < records`, so the last product may be cut short. That holds here too.

Names need a tweak. With `accents` set, the current path wraps the name in accented words at both ends and may add a kBeyond word for utf8. For this shape I want names that only begin with an accented word or symbol, so I put a `fewSheets` branch ahead of the plain `accents` branch. It prepends one pick from `kAccented` and nothing else. The utf8 extra only lives in the other branch, but "products" doesn't set utf8 anyway. Odd codes and sparse paths need no change; they already key off their own flags.

The header comment listing shapes and the `usage()` text both need "products" added. The usage string gets reflowed to fit the longer line. A test should check that `shapeNamed("products", ...)` succeeds and sets exactly those four flags. It should also check that a generated file has exactly RECORDS lines, and that products number close to 0.8 of the record count. Finally, the same seed should still reproduce the same bytes for the shape, and the other shapes' output should stay unchanged.